When a plain (unpacked) project is saved into another folder, only the project file moves. The device descriptions, scripts, recordings and operator-screen QML it names by relative paths stay behind, so the copy opens broken. Saving elsewhere should bring those files along. It should ask before replacing a different file already there. It should also tell the user which files, such as those named outside the project's folder, could not be brought along.

At present save() handles a packed project saved as ".zorpro" by putting its files beside the new file, and it asks through confirmReplacing() before overwriting same-named files. A plain project gets no such care. Its document is written to the new location, but everything it refers to by a path relative to its old folder is left where it was, so those relative paths now point at nothing. The fix belongs inside save(). That way every caller, including saveCopy() for the runtime generator, behaves the same. I keep it parallel to packedToPlain() as a private takeReferencedFiles(targetDir, errorText), and it reuses confirmReplacing() so the prompt looks the same. When the user declines, the behaviour should match the packed case and nothing gets written.

To enumerate the files I add referencedFiles(outside). It returns paths relative to the folder, including the whole "QML" folder of the operator screens, and routes anything that climbs out (for example "../x.xdd") into `outside`. Those outside files are not copied, because recreating the parent structure beside the target would be a guess. Instead they are kept in m_filesLeftBehind, exposed through filesLeftBehind(), and cleared at the start of each save so it only reports the last one. Identical files already at the target should not trigger a question. The UI that reports left-behind files still needs a look. Tests should pin down the following: files are copied, including the nested QML folder; a refusal leaves the target untouched; outside paths are listed but not copied; and saving in place copies nothing.